In the network list, a copy at priority rank 1 that has been set to make room for another copy still shows "leads" in its cut column, even while it is actually cutting, e.g. by 9 dB. The row should show the cut it applies, such as "-9.0 dB", and "leads" should appear only for a rank-1 copy that gives way to nobody. Otherwise the list tells the user the wrong thing about who is ducking.

The pure text rule, `NetworkRows::cutText (heardDry, rank, targetCount, cutDb)`, is already pinned by the case table in "CutColumnSaysLeadsOnlyForACopyThatGivesWayToNobody": it should say "leads" only when nothing is being given way to. What the painted row feeds into that rule is a different matter. Probably the row paints "leads" from rank alone, or it passes a target count that does not reflect the copy's "targets" property. A rank-1 copy with a target then never reaches the dB branch. The fix belongs on the painting side, so the row passes the real target count from the copy's state. I will not special-case rank 1 inside `cutText`, because that rule is already right and already tested.

A table test cannot catch this, so I want a test that checks what is actually painted. I set up a rank-1 "Lead" targeting a rank-3 "Bass", plus a second rank-1 "Other" with no targets. I call `timerCallback` so the targets change is picked up, and publish a 9 dB cut for Lead and 0 for Other. The shown cut eases toward its value, so I paint 40 frames first. Then I record the texts drawn inside each row's bounds, offset by the list's position. I need a small paint-recording helper for that. The test should show "-9.0 dB" and no "leads" on Lead's row, and "leads" on Other's row, which guards against the fix simply dropping "leads" everywhere.